The test sources, and some of the code they exercise, are formatted by hand and the result is uneven. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their header in some places and on the next line in others. Access specifiers and trailing comments are indented differently from file to file, and there is a stray blank line before a closing brace. I want all of it laid out the way the project's formatter would produce it, with no change in behaviour. Then later reviews show only real edits and a formatting check can stay clean.

The text test file builds a `Screen` from `read_pixels`, draws with `text_draw_aligned`, `text_draw_wrapped` and related calls, and checks extents and lit pixels. Its logic is fine. The problem is layout. The comment on `Screen::span` runs long. `line_y` is a one-line function body that overflows. The `Case` initializer list and one `EXPECT_FLOAT_EQ` call go past the limit. The `const float m, mm, a` declaration and the `if` in the real-font test also overflow. Loops like `for (int b ...) EXPECT_EQ(...)` keep their body on the header line. `protected:` sits flush left, and the trailing comments in the alignment and shadow tests are padded out to a shared column that the formatter does not keep.

The other files I'm touching alongside this one show the same pattern. There are same-line loop bodies in `fill_table`, `font_build_glyphs`, `font_line_width` and the render and mixer tests. There is a flush-left `protected:`, an overlong `lit` body, and a packed texture byte vector. Going the other way, the `mixer_env` definition is split across two lines even though it fits on one. The `bearing_groups` table is spread one entry per line, but the formatter packs a braced list like that onto a single line.

I'll apply the formatter's output rather than fix lines by hand. Hand fixes would just produce another style that the next run undoes. Tidying only the worst overflows would leave the same-line loop bodies and the comment alignment inconsistent. Running the tool over every affected file at once gives one layout that can be reproduced, and a later run leaves these lines alone. The cost is a noisy change with no behaviour in it. I'll keep it free of any logic edits so it is easy to review as pure whitespace and line breaks.

A few spots need a second look after formatting. The `span` comment wraps mid-sentence, leaving "when dark." on its own comment line, and it still reads correctly. The streamed `<< g` in the band-packing test moves to a continuation line, which is legal, and the message stays the same. The trailing comments in `HorizontalAlignmentPlacesThePenRun` and `ShadowSitsBelowRightOfEachGlyph` get realigned in small groups, not across the whole block. That is fine because the comment text doesn't change. The blank line before the closing brace of the shadow test goes away. The long `if` in the real-font test breaks after `||`, and the order of conditions stays the same.

Nothing outside layout needs to change. There are no signatures, constants or values to adjust. The per-character strings in `bearing_groups` keep their exact contents, including the escaped quote. The AIFF byte string in the mixer test still carries its explicit length argument. In the render test, the reflowed byte vector keeps all sixteen values in order. I should check carefully that no literal was touched.

For verification, the existing tests are the check. `FontMetrics`, `Text`, `Render` and the mixer `Backend` suites should pass unchanged, because only whitespace and line breaks move. Running the formatter a second time over the same files should produce nothing, which confirms the result is stable. Comparing the compiled objects, or at least a whitespace-insensitive diff, would confirm that no token changed.